Storing a list page re-prepares the same insert statement for every announcement on the page, both in the general list pages and in the construction list. A page holds many items, so this repeated preparation is wasted work. Each page should prepare the insert once and reuse it for all of its items, with the same new/known/skipped results as today.

Today ApplyListPage opens a transaction, walks the page's items, and for each one calls StoreAnnouncement(env.db, stored, type). That function runs an INSERT OR IGNORE through db.Execute and then reads db.Changes() to tell kNew from kKnown. Execute probably prepares the statement on every call, so a page pays that cost once per item. ApplyConstructionList follows the same pattern. I'll replace the free function with an AnnouncementStore object that holds a reference to the Database and a prepared Statement. It is built once per page, just after the transaction begins, so the statement lives inside that transaction. Store() resets the statement, binds the four values and runs it. I'm keeping the reference to the db because Changes() is still needed. A per-call cache inside Database would also avoid the repeated preparation, but it hides who owns the statement's lifetime. An explicit per-page object keeps ownership clear.

The edge case is failure. If Run fails, the statement probably keeps its error state. So after a failure I prepare a fresh statement for the next item and report kSkipped, as today. Blank titles still return kSkipped before anything is bound. Both callers have to change, and the header now needs database.h for Statement instead of a forward declaration. A test should cover a page with a new title, a duplicate title within the same page (which must come back kKnown, because the unique index on MC sees rows added earlier in the page), a blank title, and an item stored after a failed insert, checking that the new_announcements counts match the current behaviour.